The command-line modes ("x", a single argument, a batch) run without the main window, yet they still link in and start the widget and GUI stack just to show messages and copy to the clipboard. A script or cron run should need Qt Core only. Widgets and the clipboard should load only when a display actually needs them.

Today the CommandLineRun constructor sends messages to showUserMessage, which brings in QMessageBox. It sends copies to QGuiApplication::clipboard(). After a failure, stop() asks isHeadless(), which reads QGuiApplication::platformName(). That ties the class to a running QGuiApplication, so it cannot work under a QCoreApplication. I am making the defaults core-only. Messages go to printUserMessage, which writes to standard error one line per line of the message. showUserMessage already falls back to that same function when headless. Copies go nowhere by default. The caller, which knows whether a display exists and loads the window module, supplies the real handlers.

stop() can no longer ask the platform, so the caller tells the class through setWindowAfterFailure. The default, false, ends the run with exit status 1, as a headless run did before. With true, the window opens after the failure. The header comments need updating to match. The test that checks clipboard copies now has to install its own clipboard handler. I still need to check that every place that builds a CommandLineRun on a display sets both the handlers and the window flag.